The polar factor of a 3×3 matrix comes back as non-numbers when the matrix is rank 1 within double rounding. This happens, for example, when a bone's members lie on a line but at a depth of 1e-38. It should instead return an orthogonal factor for any matrix in the range a bone's covariance can take, so that deformation goals stay numbers.

Inside rankTwoFactor, I take the cross product of rows 0 and 1 of x as the normal. I build a Householder vector from it with householderVector, then apply it with reflectRows. If those two rows come out parallel within double rounding, the normal is exactly zero. A reflector built from a zero vector is no number at all, so NaNs spread into the factor. This is the case of a matrix that is rank 1 in double precision, such as collinear members at a 1e-38 scale.

I check for an exactly zero normal before building the reflector and return the identity, since the rank-1 answer applies there. Only an exact zero test on the normal would do. I keep it exact so that tiny but valid normals still take the normal path. The fuzz harness should change with this. It should require orthogonality for every entry that is zero or has magnitude in [1e-45, 1e45], because that is the covariance range. For far-out mixes, such as a row of 1e-150 beside rows of 1, it should only require that the call returns. A test should pin the rank-1-by-rounding input, asserting the result is finite and orthogonal.